Recovering a large page after a crash is slow. Each recorded edit that gets replayed into the page's text costs far more than the edit itself. For a page of many megabytes with a few hundred keystrokes, recovery should take about as long as reading the file, not much longer.

Today EditPlayer keeps a copy of the PageText. On every insert or erase it goes through documents::Workbench::instance().with(text_.document(), ...) to get a view, switches undo collection off, sends the replace or delete, and switches it back on. Attaching a large document to a view on every call probably costs in proportion to the document's size, so replaying hundreds of keystrokes multiplies that cost. I would rather attach the document once. The player will own a hidden QsciScintillaBase marked WA_DontShowOnScreen, with its mod-event mask set to 0. The constructor attaches text.document() through SCI_SETDOCPOINTER and turns undo collection off a single time. The destructor turns undo collection back on and detaches with a null pointer.

Because the player now owns a view through a unique_ptr, I delete copy construction and copy assignment. The length_ bounds checks stay exactly as they are, so an edit that does not fit still returns false. Moving off the shared workbench view probably keeps listeners from seeing the replayed edits, though that needs a check. For measuring, the benchmark's recoverMode should also time PageText::fromFile alone, so recovery time can be compared with plain reading. A test should confirm that replayed text is correct, that no undo steps remain afterwards, and that out-of-range edits are rejected.